Targa images (TGA, VST, AFI) appear in the supported-format table, but the table gives them no reader, so those files cannot be opened. Users expect Targa to load like GIF, BMP or JPEG. Wire Targa into the format table so such files can be read.

The format table lists each codec with its name, description, extensions, supported bit depths and a pointer to a CodecReader. Targa is listed with 8- and 24-bit depths, but its reader pointer is nullptr, so a lookup by extension finds an entry with nothing to decode the file. The header already declares extern readers for GIF, BMP and JPEG, so the pattern is a CodecReader constant defined in its own source file. I declare kTargaReader beside those in the header and point the Targa entry at it. That means the name, description, extensions and depth mask stay as they are, and the entry is not restructured or moved.

The reader's definition still has to be written, probably in a new source file added to the build. It has to handle what the k8 | k24 mask claims, meaning 8-bit and 24-bit images. Whether compressed Targa variants also need handling still needs a look. A test should open a small 8-bit file and a 24-bit file through the table, by extension, and check their pixels. It should also check that entries still set to nullptr, like ILBM or PCX, still report no reader.